The Wine random sample only draws target layouts from the original kinds of names. It never tries a name that is a symbolic or hard link to another of the target's own three names. The exhaustive space now covers those layouts too, so the sample run through the real Windows program under Wine should cover them as well.

Right now RandomSampleWithCuts builds each of its 36 cases by picking Current, Backup and Staged independently from AllKinds with Pick(6). That is the first space only. The install-space test now has a second space in which each name is absent, a program, or a link of either kind to one of the others, listed in OwnLinkKinds. Some combinations in that space cannot exist in a folder: a name linked to itself, or a hard link to a name that holds no program of its own. Realizable reports which layouts are possible.

I want each case to pick one space first and then draw all three names from that space, so a case never mixes the two kinds of layout. Mixing would produce states that neither exhaustive space checks. Unrealizable draws get rejected and redrawn in a do/while, rather than patched up afterwards. This keeps the draw simple and matches how the exhaustive loop skips such layouts. The loop always ends, because a layout of three Absent names is probably realizable, and both spaces can produce it. The draw must stay inside the same seeded Pick, so runs remain reproducible. The header comment changes to say "spaces".